The adapter tests are slower and wordier than they need to be. The bus-wide test builds its own rig and opens the adapter from scratch for each adapter kind, even though the session test already has a working one. The bus-wide checks should run inside that session, with no loss of coverage: the listener search, the service request after a command error, the poll byte, and a poll timing out at an empty address. Separately, the scripted-client helper should say when the adapter answers its version with one number, instead of a flag plus a callback.

Right now `Scripted` takes two arguments. The first is a `bool answersVersion`, which makes every new `ScriptedStream` answer `++ver`. The second is an optional callback that scripts the stream. The only caller that passes a callback is `versionDeadline`. It sets the flag to false and schedules `Version + "\r\n"` at `answersAt` when that value is not negative. That is three ideas for one question: when does the adapter say its version? I'll replace them with a single `qint64 versionAt`. At 0 the stream answers every request. Above 0 it volunteers the version once, at that time. At -1 it never does. `versionDeadline` then becomes `Scripted s(answersAt)`.

One edge case worries me. Before, an `answersAt` of 0 in `versionDeadline` meant "say it once at time 0, unasked". Under the new meaning it means "answers when asked". I need to look at the `versionDeadline_data` rows. If one of them uses 0, its expected `starts` and `requests` could change, and that row needs a different value. Negative values keep their old behaviour, since nothing is set or said.

The bigger cost is `busWide`. It makes a fresh `Rig` per kind, which means a fake adapter and an opening handshake, only to run the listener search and the SRQ checks. `session` already has a live rig and a descriptor `ud` for both kinds, so I'll move those checks to the end of `session` and delete `busWide`. I'm not keeping a shared fixture across the two test functions. Qt's data-driven tests make sharing state between slots fragile, and adding the checks to one slot is simpler. The cost is that a failure in the session part hides the bus-wide results. That is acceptable for a single rig.

Moving the checks changes a few things. The fake's command history now holds the whole session, so I'll take its size first as `before` and look only at `commands().mid(before)`. That keeps "fndl all" and the count of exactly 30 `spoll` meaningful. The Prologix tail check, that the last command is `read_tmo_ms 20` and `read_tmo_ms 50` was sent during the search, still reads the full log for the ending and the slice for the shortened wait.

The old test opened its descriptor with timeout index 10. I can't rely on whatever timeout `ud` was left with earlier in the session, so I'll call `d.ibtmo(ud, 10)` before arming `*ESE 32` and `*SRE 32`. The expected poll byte of 96 assumes the instrument at `ud`'s address is the one that raises the request. `busWide` used address 3, so I should confirm that `session` opens `ud` at that address too. The final check used `ibpad(ud, 9)`, which would retarget `ud` itself. I'll open a separate descriptor at address 9 and expect `ERR | TIMO` from `ibrsp` on it. That leaves `ud` as it was and reads as "nobody at 9".

Placement matters as well. The session test ends by making the port disappear and come back, and it checks that the next call reopens it. The bus-wide part therefore runs on a freshly reopened port, which also shows that the search and SRQ work after a reconnect. The test should pin the same facts as before for both kinds. Around the BOGUS write, `ibwait` with `TIMO | RQS` must report TIMO before the error and RQS after it. I'll also move the explanatory comment into the session body and note the bus-wide calls in the session header, so the slot's description still lists what it covers.